A world whose saved trigger holds a negative current statement other than -1 (say -2 or -5) loads that number as it is, and the sequence code only treats exactly -1 as "no statement". Any negative value should read as -1, whether the world is saved again or the trigger runs.

Right now `Trigger::LoadFromDb` sets `currentAction_` straight from `std::atoi` on the stored text, so -2 or -2147483648 survive the load. In `SequenceAction`, `Finish` loops from `index` whenever `index != -1`, and `SkipCurrent` returns early only for `index == -1`. A value like -2 would therefore index `children` at a negative position. An index past the end is a different case: the block just ends at its next run, so only the low side needs a fix. Unlike an unknown state text, a bad number here does not need to be fatal.

I will clamp at load with `std::max(..., -1)` so the trigger and anything saved from it see -1. I will also change the two sequence checks to `index >= 0` and `index < 0`, so no negative index reaches `children` by another path. The test runs -1, -2, -5 and INT_MIN. It checks that `GetCurrentAction()` reads -1 and that a save right after load writes back "completed|-1". It also checks that a reload plus one frame starts the block at its first statement, with one hit and the trigger still running.